The two host-state load benchmarks, HostState_FreshNamesAtTheBounds and HostState_SlotLongNames, each carry their own copy of the same timing loop. The copies have already drifted: only the long-slot-names benchmark reports the size of the loaded state as a KiB counter, so the fresh-names results can't be read alongside it on the same terms. I want both benchmarks to time a load the same way and report the same counters: firstMs, lastMs and KiB. A future benchmark of the same kind should then be able to reuse that behaviour rather than copy it again.

Right now both benchmarks take the shared processor and keep a run counter. On each iteration they build a new state block from the run number, outside the timed region. They time only processor.setStateInformation with juce::Time::getMillisecondCounterHiRes, record the first and last durations, and pass the duration to state.SetIterationTime in seconds. After the loop they set firstMs and lastMs. The only difference between them is that HostState_SlotLongNames also sets state.counters["KiB"] from the block's size on every iteration and HostState_FreshNamesAtTheBounds does not. That looks like drift from copy-and-paste rather than a deliberate choice.

I'll move the loop into a helper in the anonymous namespace, taking the benchmark::State and a std::function that produces a juce::MemoryBlock from the run number. Each benchmark body then becomes a single call, passing hostStateWithFreshNames or hostStateWithLongSlotNames. A function template would avoid the std::function indirection, but that call happens outside the timed window, so its cost never reaches the measurement. The named std::function signature also documents what a state maker has to look like. A macro would be the other option, and it reads worse with no benefit. The helper's comment needs to say that building the state is untimed and that the counters report the first and last loads. The helper also has to be declared before both benchmarks that use it, so it goes at the top of that namespace block.

The logic needs care in a few places. run is incremented inside the call to makeState, so the comparison run == 1 in the first-capture line is still true only on the first iteration. That has to stay in the same order. KiB is overwritten on each iteration, so it ends up reporting the last block, which matches what the long-names benchmark does today. For the fresh-names benchmark it becomes a new counter. Both BENCHMARK registrations keep their iteration counts of 200 and 50, manual time and millisecond units.

There is nothing to unit test here, since this is benchmark code. To check it, I'd build and run both benchmarks and confirm that each now reports firstMs, lastMs and KiB. I'd also confirm the manual iteration times are still in the same range as before, which shows the timed window still covers only the load.